HFS+ file hard links show up as empty files. Their catalog record has an empty data fork, and the real content sits in an "iNode<n>" file in the private data folder. Scans should report such a link's size, size text and content from that inode. A link whose inode is missing should still read as an empty file. The test image builder needs a way to make such links so this can be tested.

In this file the test image builder only knows folders and ordinary files. Each catalog file record it writes gets a mode at offset 42 and a data fork at 88, and nothing at 44, 48 or 52. So I can't build a volume that contains a hard link, and the reader's new detection (type "hlnk", creator "hfs+", link number in the special field) has nothing to exercise it. I'm adding a helper that appends a file item with no content and a non-zero link number, and hands back the next CNID the way the other adders do. The Item struct gets a linkNumber that defaults to 0, so every existing file stays as it is.

In build(), when linkNumber is non-zero, I write the number at offset 44, "hlnk" at 48 and "hfs+" at 52. These offsets match the reader's kCrSpecial, kCrFileType and kCrFileCreator. The fork still goes through putFork with empty content, so a link record carries a zero-size fork the same way a real one does. The test should cover two things in both standard and deep modes: a link to iNode77 reports 5000 bytes, shows "4.88 KB" and has the inode's MD5; and a link to a missing inode yields "" and still counts as whole.